The lines-window guard test opens the window by copying the main menu's steps by hand, and names its run "test"/"Open" rather than the menu's real control and event. Tests that open windows should all go through one shared path that behaves like the real menu, so they stay honest if the menu changes.

Right now ATeamOutsideOneToAHundredClosesTheWindowAtOnce sets CurrentTeam to the parameter's team and CallerFormName to "Main". It then calls forms().run on the main window under the made-up names "test" and "Open", invoking farmLines or proLines directly. The menu-driven path probably differs from this. OpenLines sends the same windows through "mnuSetFarmLines"/"mnuSetLines" with "Click". So this guard case is checking a sequence the user can never trigger, and each copy can drift from the menu on its own.

Other tests are already moving to RunMenu with a menu::SetLines or menu::SetFarmLines entry plus a team. I'll use that here too, choosing the entry from GetParam().farm and passing GetParam().team. That way the team field, the caller name and the control/event pair come from one place. I'm not adding a local helper, since a per-file copy is exactly what went out of step. The assertions stay unchanged: a single "Integrity Check Failed!" message with the Critical icon for each out-of-range team, on both the farm and pro sides.